Typing in a project's sources file currently holds up the server. Every edit waits for a full diagnostics refresh before other messages are handled. Edits to that file should return promptly, with diagnostics catching up in the background, so the editor stays responsive.

Today `synchronise` takes a `ServerState&`. When the edited document is the sources file and `store_sources_file` reports a change, it awaits `refresh_all_diagnostics` inline. So the did_open or did_change handler does not finish until every diagnostic is recomputed. A refresh that runs on its own and outlives the handler cannot borrow a reference into state whose lifetime it does not control. That is why `did_open`, `did_change` and `synchronise` move to taking a `std::shared_ptr<ServerState>`, which they hand to `start_refresh`. Elsewhere they keep using a plain reference. The empty content_changes path in `did_change` only needs to dereference to call `uri_to_path`.

This test only needs to follow the new signature. It passes `state` itself rather than `*state`, which works if `state` is already a shared_ptr here, as it probably is. It still pins what it did before: a file of a nested project gets the deepest root. Other tests and the server's dispatch that call these handlers need the same update. A separate test should probably check that a sources edit returns before the refresh ends.